When the earlier preset store is rejected because it holds too many objects, startup fails with an open-failure message instead of skipping it. It should be treated like a file that is too large: log that it is too large and carry on.

In persistentStoreCoordinator, when addPersistentStore fails for the earlier store, only two error codes are tolerated: FileReadError and FileTooLargeError. For those, the code logs a reason through SystemLog and goes on. Every other code calls presentOpenFailure and returns nullptr. TooManyObjectsError is not in that set, so a store that passes the size check but holds too many objects stops the whole coordinator setup. That is too harsh for a store we only try to take over.

I'll compute one boolean, tooLarge, that covers both FileTooLargeError and TooManyObjectsError. I'll use it in the tolerate check and when picking the reason text. That keeps the two places consistent rather than listing the codes twice. Both cases log the same "too large to be a preset store" message. FileReadError keeps its localized failure reason. A test should give an earlier store that triggers TooManyObjectsError and check that startup goes on and the log names it too large. Another error code should still hit presentOpenFailure.